When a tiled background picture is printed, every copy of the tile goes to the page on its own. A small tile over a full page at printer resolution turns into a huge number of separate draws. The PDF swells to megabytes, and printing slows down. A tiled background should print about the same size no matter how small the tile is. A test should pin this down.

Today `TRDBackground::Print`, for `bsTiled` and `bsTiledAndScrolled`, loops over the area from `areaRect`'s corner in steps of the copy's width and height and draws each copy. A 1 x 1 picture at 300 dpi is some 900,000 copies of 3 x 3 device pixels, about 3.3 MB of PDF. The fix is to render the picture stretched to one copy, over the fill colour, into a bitmap. That bitmap then goes to the canvas once as a pattern through `TileDraw`, clipped to the part of `rect` right of and below `areaRect`'s corner, so the page holds the picture only once. Reusing the per-copy loop with batching would still emit each copy.

There are edge cases. A very large copy (over 2048 x 2048 pixels) would cost more memory as a pattern than it saves, so that case keeps the old loop. A see-through non-bitmap with no fill colour can't be flattened correctly, so it also falls back. A see-through bitmap keeps its transparent colour on the tile. I'll also add a benchmark for a tiled table background at tile sides 1 and 64.

In this test file, the background helper's `SetPicture` takes an optional side, defaulting to 4 so existing tests are unchanged. The new test prints a page tiled with a 1 x 1 picture and one tiled with a 64 x 64 picture. It asserts the 1 x 1 PDF is no more than four times the 64 x 64 one.